The class registration macro covers only a type's subclassability and its member blocks. It has no slot for one more per-class setting that some bindings need, probably a base type. Registration should accept that setting explicitly, and every existing class should keep behaving exactly as it does today.

Today each binding registers through OV_CLASS with the class, a subclassable flag, and then one or more member blocks. PyModel passes two blocks, and PyActionType passes only its Tables fixed block, so the trailing part is probably variadic. A new optional setting can't simply go on the end, because it would be ambiguous with the block list. I'll make it a fixed third position, right after kSubclassable or kNotSubclassable. Every current call site passes nullptr there, meaning "none", which should keep the present behaviour. The macro definition and whatever consumes it still need updating to take the argument, and that part needs a look.

Because the argument is positional, every OV_CLASS use in the project has to change at once. That includes the three pipeline classes here and the multi-line PyTranslationTarget call. Any caller I miss should fail to compile, not quietly shift its blocks into the wrong slot. Tests should confirm that all these types still register. Subclassable types such as PyPipeline should still accept Python subclasses, and non-subclassable ones should still refuse them. Member and slot tables should come out unchanged when nullptr is passed.